The native rope binding lets Python run a scripted drag for a duration and get back the trajectory, but studies that only care about how hard the rope pulls on its anchors have no direct way to get that. Today the whole state history has to be collected, or the run stepped from Python frame by frame, just to read the chain-end spring forces. I want one call that runs the same script of target moves and returns only the end code and the largest chain-end spring force magnitude met. Failure messages must keep reporting what stopped the core.

Right now `simulate` runs its frame loop inside one block with the GIL released. It sorts the moves, works out the frame count with `frames_for`, and loops while `code == 0`. In each frame it applies the moves that are due, runs `integrate_frame`, and when `frame % every == 0` it appends the time and state. Nothing in that loop is about recording states except the append. A second kind of run, one that measures instead of records, would otherwise copy the sorting, the move cursor, the frame count and the end-code handling.

Two workarounds already exist, and I don't like either. The first is `simulate` with `every = 1` followed by Python work. But the state rows do not give the spring forces without calling `rhs` again on each row, and `end_forces` only reflects the current placements. The second is stepping frame by frame from Python. That pays a GIL round trip per frame and repeats the move scheduling. So I'll lift the loop into a private template, `run_script`, that takes a per-frame callback. `simulate` becomes a callback that checks `every` and appends. The measuring run becomes a callback that folds `std::abs` of both `end_spring_forces` values into a running maximum. A template keeps the callback inlined, and since it avoids a `py::function` it never needs the GIL back.

Some edge cases need care. The callbacks run while the GIL is released, so they may touch only C++ containers and the simulation, which is true for both. A frame that ends with a nonzero code has to return before the callback runs, which keeps the current behaviour where a failed frame is never recorded. The loop now returns early instead of testing `code == 0` in its condition, and the outcome is the same. With a duration too short for any whole frame, the peak stays 0.0 and the code is 0. A negative or NaN duration is rejected by the `!(duration >= 0.0)` check. The forces come from the placements of the frame's last right-hand-side evaluation, and the method's comment should say so, since that evaluation may not exactly match the accepted state.

While I'm here, I want to remove `Simulation::failure`. `hamilton_rhs` copies the result of `run_rhs_passes` into it, but the core keeps its own status in `rope.mbs.status`. Having two records invites them to drift apart. I still need to confirm that `run_rhs_passes` always leaves its result in `mbs.status`. If it does, `integrate_frame`, `stop_message`, the binding's `rhs` error path and `failure()` can all read `sim.rope.mbs.status` directly. The comments on `FrameEnd::core_failure` and `hamilton_rhs` need the same update.

The renderer's comment about evaluating the right-hand side once before drawing should also say why that is harmless. The integrator does not read the body records between evaluations, and no joint kind in the rope reads the previous evaluation. That matters more now that a run's measured forces come from those same placements.

Tests should pin down several things. `simulate` must return the same times and rows as before for a given script and `every`. The new method's end code must equal `simulate`'s for the same script. Its peak should match the largest absolute `end_forces()` seen when a twin rope is stepped through the same frames one at a time, if the stepping API allows that. A zero duration should give a code of 0 and a peak of 0.0, a negative duration should raise `ValueError`, and `failure()` should still show the core's message after a core failure.